When the application stops unexpectedly, the user's unsaved work is not offered back on the next start. The controller should offer to recover it, probably including the match document and its presentation clips, so that work isn't silently lost.

This test double implements the controller interface. Whatever a test does not need goes through Unused(), a [[noreturn]] helper, and GetPresentationAgent is one of those, so it never returns anything usable. The interface probably gains a recovery entry point, OfferRecovery, so the fake must override it or the tests will not build. The fake does not drive recovery itself; other code calls it. So it stays on Unused() like the other untouched members.

The recovery code probably has to restore presentation state, so tests need to hand in a presentation agent. I am adding a public presentationAgent member next to document and undoStack and returning it from GetPresentationAgent. It defaults to an empty shared_ptr. The trade-off is that a test which reaches GetPresentationAgent without meaning to now gets null rather than hitting Unused(). Tests should set a fake agent and check that recovery uses it, and check that recovery behaves sensibly when no agent is set.